The hyperbolic tangent kernels currently have three ways to compute a call. Values from one up to infinity, when they share a call with tiny values, must fall through to the general way. We want a further way that handles every finite value from 2^-26 on. Each value it can take must be checked exactly against the library's tanhf, alone and in every mixed call, so that widening the fast path cannot silently change results.

Today tanh picks the shortest of three ways that computes every value of a call: a near-zero way for 2^-26 <= |x| <= ln2/4, a below-one way, and the general way. The exhaustive TanhfBelowOneEveryWay test sweeps bits from 0x32800000 (2^-26) up to 0x3f800000 (1). It forces each value through every longer way by adding a companion of 0.5 or 3.0. I am adding a fourth way, tanhBounded, for every finite lane with 2^-26 <= |x|. For large lanes it uses expm1(2|x|) with |x| clamped to 22, where tanh rounds to 1. That clamp uses a new min primitive on Sse2 and Avx256. I document min as returning the second operand where either is NaN. For k from 57 on it puts 2^k back differently from the library, but the result is 1 either way, and the test must pin that down.

So the test becomes TanhfEveryWay, and its sweep ends at 0x7f800000 (infinity), covering every finite value from 2^-26 on. The comment changes to describe four ways. A fourth companion, 1.0e-30f, is tiny, below 2^-26. Only the general way takes it, so every value is also checked on that path when mixed with a tiny lane. The 0.5 companion keeps a below-one lane in play, and 3.0 keeps one beyond. Together the companions reach every way above each value's shortest. The sweep now runs about six times as many values. The sanitizer branch below probably still trims the run, but that needs a look.